When a fuzz run ends because it found something, the process leaves without calling exit(). The service's temporary folder under /tmp is then never removed. Over many runs these readerdemo-fuzz-service folders pile up. Each run should clean up folders left by earlier runs that have ended, without touching the folder of a run that is still going.

Right now StartService makes a folder with mkdtemp from a fixed pattern, "/tmp/readerdemo-fuzz-service-XXXXXX". StopService removes it, and the comment says that happens at exit. A run that stops on a finding skips exit(), so its folder stays. The random suffix carries nothing that tells a later run whether the owner is still alive. So the cleanup can't safely sweep everything with that prefix, because parallel fuzzing jobs may share /tmp. My fix is to put the creating process's pid into the folder name, as prefix plus getpid() plus "-XXXXXX". Before creating its own folder, each run scans /tmp for entries with the prefix, parses the pid with strtol, and removes the folder only when kill(pid, 0) fails with ESRCH.

Some edge cases. EPERM means the process exists but belongs to another user, so I leave that folder alone. A pid that does not parse to a positive number is skipped. Old folders made with the earlier pattern whose suffix begins with a letter parse to 0, so they are never removed. I also accept the small risk that a pid gets reused and a stale folder survives longer. mkdtemp now needs a writable std::string buffer, and I need signal.h and cerrno. A test should leave a folder named for a dead pid and one for a live pid, then check that only the dead one is removed.